pivtool can create a show document (.pvl), describe a show file and take its pictures back out, but it cannot produce a self-running show: a single executable that carries the player and plays the pictures. Today that needs the separate authoring path. I want `pivtool build OUT.exe` to make one, either from pictures with the same options as `create`, or with `--from DOC.pvl` from an existing document, keeping its slides, delay, random order, key start and password. The result must be executable, and `info` and `extract` must work on it.

Right now pivtool has three commands: create, info and extract. `CreateCommand` writes a document through `SaveDocumentFile` and records the player size, which it gets from a separate `CarriedPlayerSize()`. Nothing in the tool writes a self-running file, even though the format layer can build one and the player bytes are available. The carried player is reachable through `CarriedPlayer()`, so create should take its size from that span instead of keeping a second source for the same number.

Building from pictures is straightforward. It parses the same settings as create (`TakeShowSettings`), turns each operand after OUT.exe into a slide titled with its file name, hands them to `BuildSelfRunningShowFile` together with `CarriedPlayer()`, and discards the password afterwards. Building from a document is the harder case. The pictures in a protected document are enciphered with its password, so I need the password itself, not just a yes or no. `UnlockWithPasswordLine` currently returns a bool and throws the encoded password away. I'll have it return the code-page-1252 password as an optional, with nullopt when the password is wrong. Its existing callers in info and extract then only test the result.

For `--from`, I'd rather not copy enciphered bytes across or invent a second writing path. I'll open the document as `kDocument` and unlock it if needed. Then I decode the slides with `LoadSlides` into a private `Workspace` that is wiped afterwards, and feed those files to the same `BuildSelfRunningShowFile`. The options come from `OptionsFromHeader`, and the cipher state is seeded with the header's `keyStart` and the recovered password. That way the output is made exactly like a fresh build, and delay, random flag, key start and titles carry over naturally.

There are a few edge cases. A protected document without `--password-stdin` is a usage error, so exit 2 and the usage text, which also has to list both build forms. A wrong password returns `kWrongPassword`, and the tests expect exit 4 with no OUT.exe left behind, because the check happens before anything is written. An unprotected document needs no password line. `--from` takes exactly one operand. The output must carry the owner execute bit. I expect `BuildSelfRunningShowFile` sets it, but that still needs a look.

A self-running file that the player later reads as itself depends on the player finding its own file. `OwnProgramFile` currently resolves `/proc/self/exe` to a name, and that name goes stale if the file is renamed or removed while it runs. Returning the link itself keeps it valid, so I'll change that alongside this work.

The tests should pin down that the built file starts with exactly the `CarriedPlayer()` bytes and has the owner exec bit. `info` should report "kind: self-running" and the right "player size:". `extract` with the right password should return the original pictures byte for byte, and a wrong one should exit 4 even with `--overwrite`. For `--from`, I'll check the exit codes 2 and 4, that no file is created on failure, and that the result is self-running with delay 9, the random flag set, key start 77, the same password, the same picture bytes and the title "a.jpg".